The command-line tool can already watch folders and convert files as they settle, but the main window cannot. Users want to pick watch folders in the window, each with its own output folder and its own after-convert action (keep, move or trash the source). New files should appear as rows and convert by themselves, joining a batch already running. Because nobody may be sitting at the window, a failed watched file must not pop up a box that blocks the watch. Shutdown or other after-all actions should fire only for batches a user starts, not after every watched file.

Today the window converts only what the user lists and starts. RebuildTasks writes every row's output into outputFolder_, the window's one folder. ConverterTerminate shows a warning box for any exception. When the last task ends it returns the window to wsReady and runs the after-all choice from cboAfterAll_. None of this fits a watch. A watched file has its own output folder. A modal warning would stall the timer-driven loop until someone clicks it. A shutdown picked for a manual batch would fire the first time a watched file finished.

The header gives the shape: a TWatchSession owns the folders, a QTimer looks once a second, and watchedRows_ maps sources to their arrivals. The watch logic itself goes in a separate TForm1Watch.cpp. In this file I only have to hook into it. Output placement goes through OutputFolderOfRow(i), which returns the watch folder's output folder for a watched row and the window's folder otherwise. The engine may be the first to write into that folder, so I mkpath it before AddConversionTask and pass it to RebuildOutputName in place of outputFolder_.

For failures on a watched row (IsWatchedRow), the message goes into Log and into the row's status tooltip, and WatchedRowEnded records the Failed outcome. Other rows still get ShowWarning. On success, WatchedRowEnded gets Converted, and the helper probably applies the keep/move/trash action and writes the ledger. I call it right after marking the row done and before the warning-tooltip branch, so a converted row that has a warning is still recorded. Calling it for every row and letting it ignore rows that are not watched keeps the call sites simple. I should check that WatchedRowEnded really ignores non-watched rows.

Files can arrive while a batch runs, and they should join it at the end rather than wait for a click. So in ConverterTerminate, after the last task, if the user has not stopped and StartWatchedRows starts something, I return before SetState(wsReady). Checking stopped_ matters: a user who pressed Stop must not see the batch carry on. watchStarted_ marks a batch the watch began. I skip the after-all action when it is set, and I reset it in btnStartClick and RetryFailedRows, because those are user-started batches. StartWatching presumably sets it when it kicks off a batch while idle. When the window closes, watchTimer_ has to stop before the converter callbacks are detached, or a late tick could add rows during teardown.

Tests should pin down these behaviours. A watched row's output lands in its folder's output folder, and a plain row's still lands in the window's. A failing watched row shows no message box, keeps the exception text in its tooltip, and is recorded as failed. A file that arrives mid-batch starts after the batch's last task without a click. Stop prevents that. The after-all shutdown does not run when the watch started the batch, but does after Start or a retry.